When a Monte Carlo run's standard deviation is too large, many trials fail to reduce to a surface, yet the run still reports ranges built from the few that survived. These ranges mislead. When more than one trial in a hundred fails, the run should report no ranges. It should instead say how many trials failed, state that the standard deviation is larger than the readings can bear, and suggest a smaller one.

This header declares the Monte Carlo explanation text. FailedTrialsSentence appends a note about failed trials to ExplainMonteCarlo's ranges, and the charts and the command line still compute ranges over trials minus failed. Once failures pass 1 %, those ranges describe a biased remnant. The threshold test belongs in the run code next to ComputeChartRange, so MonteCarloRun can return nullopt ranges. The wording belongs here, so the chart picture and the CLI both say exactly the same thing. I am writing the message as separate sentences ended by LF, not CR LF. The chart splits it on newlines to centre each line, and the CLI prints it as it stands. Callers check the threshold themselves, so this message does not.

The threshold compares failed×100 against trials in 64 bits, and the comparison is strict: exactly 1 % still counts as passing. The charts draw the title and the message and return empty ranges. The CLI exits with kSetupRefused, and its usage text needs to mention this. Tests should pin the boundary at 100 trials with one and then two failures, the exact text including the counts, and the LF line structure.